The table code (the table window and the table file) reaches up into the shell layer for `Workspace`, and `Workspace` exposes a calculator tied to formula code. The shared workspace and the temp-file guard should live in a lower-level module that the table and shell code both depend on. That way the layering stays clean, and the login dialog tests and the other tests build against the new location.

Today `Workspace` sits in the shell namespace under shell/workspace.h. The table code, `Form1` and `TableFile`, forward-declares `shell::Workspace` and includes it, so a lower layer depends on the shell. `Form1` also asks `m_ws.calculator()` for the formula evaluator, which ties the workspace to formula code. I am moving `Workspace` and `TempFileGuard` into a base namespace and base/ headers. The calculator lookup becomes `formula::calculator(m_ws)` in formula/calculate.h, so the base type no longer needs to know about formulas. A shim header under shell/ could keep the old path working, but it would leave the layering blurry. I would rather update every user directly.

Everything that names the type has to follow: the table headers' forward declarations, table_window.cpp including its use of the static `tableButtons`, and each test fixture. That covers the login dialog test, the table window, main window, user CLI and user store tests. The main window test used an unqualified `Workspace` through a using-directive, so it needs the explicit `base::` qualifier. The existing tests should pass unchanged in behaviour, and the TempFileGuard test still checks that the file is removed on an exception and kept after `release()`.